The test for leftover cleanup after an interrupted save currently fakes the leftover by writing a "TLista.Zrl.new" file by hand. It never checks that a real interrupted save leaves exactly that file next to the list. The test should produce the leftover by actually cutting a save short, and confirm what it leaves, so the cleanup is exercised against reality rather than an assumption.

Today leftoverOfAKilledSaveIsRemoved writes a 100000-byte "TLista.Zrl.new" itself, with a comment claiming that is what a kill mid-save leaves. If WriteListFile ever changes its temporary name or stops writing through a side file, the test keeps passing against a fiction. I want the leftover to come from a genuine interrupted WriteListFile call. The file already has saveWithSizeLimit, which probably applies an RLIMIT_FSIZE in-process and reports a write failure. That is the wrong shape here, because it lets the save fail gracefully and maybe clean up after itself. A kill gives the save no chance to react.

So I fork a child that disables core dumps, restores SIGXFSZ to its default action, caps RLIMIT_FSIZE, and calls WriteListFile. The kernel then kills the child partway through writing. The parent waits and returns true only when the child died of SIGXFSZ. I use 2000 lines of 400 bytes against a 65536-byte limit, so the save must overrun the cap. The test then checks that the folder holds exactly "TLista.Zrl" and "TLista.Zrl.new" before moving on to the save and load branches.